The tests have no way to check how many times a file gets opened while a command runs. I want tests to be able to assert things like "this picture is read only once", and to skip such a check cleanly on systems that cannot watch for it.

The file helpers are also awkward. They sit in a namespace of their own, apart from the picture-building helpers the same tests already use. `dir / "name"` reads like a filesystem path but yields a plain string. A failed read returns a placeholder text. The helpers should live with the other test helpers and read plainly at every call site.

Today this header gives the tests a few things in a `testfiles` namespace. There is a `TempFolder` that makes a fresh folder and, on destruction, restores write permission on subfolders before removing everything. There are `readFile` and `writeFile`, plus `listing`, `kNobody` and `inChild`. The test files already call `testbmp::build` for pictures, so a single test ends up mixing two helper namespaces. I want to fold these into `testbmp` so there is one place to look. Every `using testfiles::TempFolder` and every qualified call in the three test files that use them has to follow.

The real gap is that nothing can count file opens. To pin down that a command reads a picture or data file a set number of times, I need to observe the file from outside the code under test. On Linux, inotify with `IN_OPEN` on the file itself does exactly that, so I'll add a template helper that takes the path and a callable. It sets the watch first, runs the callable, and then drains the queued events and counts those with `IN_OPEN` in their mask. I prefer this to wrapping `open` or adding hooks to production code, because it needs no change to what is tested. It also sees opens made by a child process started through `inChild`. The catch is that it sees opens from anyone, so the test has to keep unrelated readers away from that path during the run.

The edge cases matter here. I open the inotify descriptor with `IN_NONBLOCK`, so the drain loop ends when `read` returns -1 with nothing left instead of blocking forever. Each record is `sizeof(inotify_event)` plus its `len`, and I step by that amount. The buffer is `alignas(inotify_event)`, so the cast is aligned, and I read repeatedly in case more events are queued than one buffer holds. If the queue overflows, the overflow event does not carry `IN_OPEN` and is simply not counted, so the result is a low count rather than garbage. When the descriptor or the watch cannot be created, I close what was opened and return -1. A test can then tell "cannot watch" apart from zero opens and skip. I also pass `IN_CLOEXEC` so the watch does not leak into programs started with exec.

While I'm here I'll rename the helpers. The `operator/` becomes `file(name)`, because the slash operator suggests `std::filesystem::path` semantics while the result is only string concatenation. `writeFile` and `readFile` become `save` and `load`. `load` now returns an empty string when the file cannot be read, instead of the `"<unreadable>"` placeholder. That can't be told apart from an empty file, but the header comment will say so, and callers compare against expected non-empty bytes anyway. `kNobody` moves down next to `inChild`, the only helper that uses it. The includes get sorted, with `<sys/inotify.h>` added.

Beyond the namespace and name updates in the callers, I should check for any other file that still says `testfiles::`. A stray reference would simply fail to compile, so the build will catch it.

For tests, the renamed helpers are exercised by the existing cases, which should keep passing unchanged in meaning. The new counter needs a test that asserts an exact open count for a command's input file. That test should accept -1 by skipping rather than failing.